Deeply nested templates, or recursion through macros and recursive loops, can still overflow the native stack and crash the process. Today the guard is a fixed byte budget measured from where rendering starts, and it ignores how much stack the calling thread actually has. A small thread stack can crash, and it only checks at loops and macro calls. Rendering should fail with the usual "maximum recursion depth exceeded" error before the thread's real stack runs out, however deep the template structure goes.

Right now `render` stores the address of a local as `stack_base_`. `run_loop` and `check_macro_call` compare that against the current local's address using `limits_.max_stack_bytes`. That budget is a guess that doesn't know the thread's real stack size, so a worker with a small stack can still overflow. Nesting that never passes through a loop or a macro, such as bodies nested through `exec_body`, is not checked at all. Instead I'll measure the remaining stack at render start with `memory::stack_left()` and compute an absolute floor that keeps `memory::kStackReserve` in hand. If the room left is smaller than the reserve, the floor sits at the current frame. If the stack can't be measured (max size_t), the floor is null and the check never fires.

The check itself should be a single inlined compare of `__builtin_frame_address(0)` against the floor. It goes in `exec_body`, `run_loop` and macro calls. The failure goes through a cold noreturn `fail_recursion`, and the existing `max_call_depth` checks reuse it. Tests should cover deep nested ifs on a small thread stack giving the error rather than a crash, plus macro recursion on the same.